The main window has no photo-related commands wired in. Menu and toolbar items for working with photos need to be hooked up in the main frame, alongside the existing dialog and report commands, so users can reach photo actions from the main window.

The CMainFrame constructor calls InstallHandlers, then InstallDialogCommands and InstallReportCommands, each taking the frame and m_globals, then installs the event filter on qApp. The return value of InstallReportCommands is discarded. Photo actions have no installer yet, so they never get connected. I want a photo installer that plugs into the frame the same way. Unlike the dialog installer, it needs something the report setup produces rather than m_globals directly. Probably that is a report object or context that photo commands reuse. So I pass the result of InstallReportCommands straight in instead of building a second copy of that state. That means InstallReportCommands has to return something it currently may not, and its declaration and any other callers need a look.

The photo installer has to run after the report installer, and the nested call guarantees that. It also still runs before the event filter goes in, so the filter setup is unaffected. If the report setup's result is a reference or pointer, it has to live at least as long as the frame. A test should check that the photo commands are registered on the frame and that they act on the same report state the report commands created.